After the review, building the change log's record of the run comes strictly before the two record files are rewritten, and on a big database filling that record is the larger part of the work. The run waits on it even though it needs nothing from the rewrite. The record should be filled alongside the rewriting of the individual and marriage files, so that a large database finishes sooner. The record's contents must stay the same, and the run must still work when no second thread can be had.

Right now ChangeHistory::describe reads NAME2.DAT's stored texts, copies each name's final text and new number out of the table by old number, and fills the CommitRecord in one pass. It takes the capitalised flag only to set it on the record. The caller runs describe, drops the history to free its room, and only then rewrites the individuals and marriages. The filling walks every name and every change, so on a large database it is expensive. It also reads the live NameTable and ChangeList, which is why it cannot simply run beside the rewrite while those objects may move on.

I will split describe in two. The first step stays under that name. It reads NAME2.DAT and copies what the record needs: the stored texts, the final texts and new numbers by old number, and the old-to-new pairs from the change list where oldName is not 0. It puts these into a Description held by the caller. The second step, Description::fill, builds the record from those copies plus a pointer back to the history for the dictionary facts. I considered handing the live table to a thread under a lock, but copying is simpler and the copies are already mostly made today. To make this work, Text and StoredText have to become public members of ChangeHistory, so the implementation file drops its own definitions and uses these. That is also why the header now needs string_view and the database_files header for NameTextLength. The capitalised flag leaves describe, and the caller sets record.capitalised itself.

In the caller, I start fill with std::async using launch::async. If no thread can be had, that throws system_error, and I catch it and fill inline. Then I rewrite both files and call get() on the future if it is valid, so a failure inside the fill, such as running out of memory, still surfaces. The call to get() must happen before any return, even when the rewrite fails, because the thread refers to the description and to run.record. For the same reason, the history must outlive the description. So the reset of run.history and of the description moves to after the rewrite, and the room is now freed before the tree is built rather than before the files are rewritten. I need to check that the rewrite and the fill touch no shared state: the rewrite works on run.table and the record files, and the fill writes only run.record.

A test should check that the record is the same as before for spelling changes, merges, deletions and cleared names, with capitalised set, both on the threaded path and on the inline fallback. It should also check that an exception from fill reaches the caller.